The `lcase` command mishandles some characters. `İ` (capital I with dot above) should become a plain `i`, `Þ` should become `þ`, and the multiplication sign `×` must stay unchanged. Scripts that lower-case names and text need these results to be correct.

The existing test already covers Å, Ä, Ö, É, È, Ā, Ł, Ž, Ÿ and leaves ß unchanged. The cases just past those probably slip through. `×` sits among the Latin-1 capital letters, so a rule like "add 0x20 in that block" would turn it into `÷`. Thorn, at the end of the same block, needs a real mapping. `İ` has no same-length lowercase. Its full lowercase is `i` plus a combining dot, but its simple lowercase is a plain `i`. I want the simple mapping, because users expect one character out for one character in. That means the output can be shorter in bytes than the input, so the conversion must not assume each character keeps its encoded length.

I am extending the existing `LowerCaseAndQuotes` expectation instead of adding a separate test. The new input puts `İ`, `×` and `ÞX` in the same line, so one call checks three things: the new mappings, the non-letter left alone, and ASCII after a multibyte character still lower-casing correctly (`ÞX` to `þx`). The trimquotes checks in that test stay as they are.